Today a payment far below the Long range, or one that would lift the hero's money past the top of the range, quietly passes as if clamped. Examples are training a statistic whose cost goes negative, buying at a negative or lowest price, and renaming at such a price. The player can end up paid, or the money silently stops. Such a payment should instead raise the overflow error box, leave the hero exactly as it was, and keep the page open with its way out working. Prices above the top should still stop there.

Right now the money after a purchase is worked out wide and passed through ClampLong, and Capped does the same after sales and trade-ins. A negative price paid from kMax therefore leaves the money at kMax, and a price at the lowest Long is held to the range instead of failing. Training cost says in its header that a price past the range stops at its top, and probably clamps at both ends. The low end is the wrong place to clamp. A price below every amount of money pays the player, so clamping hides a real fault.

My plan is to make the clamp one-sided. ClampLongTop and CLngClampedTop stop at the maximum and otherwise narrow, so anything below the range raises the overflow error. Purchase uses checked Sub rather than a wide clamp. Capped keeps the kMoneyCap ceiling and uses Narrow below it. Every operation already changes the hero only after its arithmetic succeeds, so throwing leaves the record untouched. TrainingCost and, probably, the rename price path still need checking so that they use the new helpers. The header comments for training, the shop and the limits test need rewording. The old "negative price at the top stays at kMax" cases move from the clamping test into a new overflow test.

At the page level I want one table-driven test for two cases. The first is HP training with maxHp at -2000000000 and money at 200000000, where the cost is negative enough to push the money over the top. The second is renaming a spell priced at the lowest Long. Each case must show exactly one box with UnexpectedErrorText(kErrOverflow) and leave the hero equal to the snapshot. The same page must stay visible, and its exit button must still reach PageMain. The shop test gets its own matching case.